In the disc runner tests, every test that feeds a picture to the frame sink builds its VideoFrame by hand: width, height, stride and pixels, one field at a time. Both the 2×2 red/blue frame and the 1×1 green still spell this out in full. The stride is a hand-typed number that has to agree with the width, which makes a mistake easy. The tests should build these tightly packed BGRA frames in one short call, so each test reads as its pixels and what it checks, with no frame boilerplate around them.

Right now FramesAreDrawnIntoTheVideoWindow and TheNewestPictureIsPaintedAgainWhenTheWindowIsShownOrExposed each call std::make_shared for a tovelax::VideoFrame and then set width, height, stride and pixels. The stride is a literal, 8 for the 2×2 frame and 4 for the 1×1 frame, and it only happens to equal width times four. Nothing ties the two together. A test that later changes the width but forgets the stride would hand the sink a frame that doesn't match itself. The failure would then show up as a drawing problem, not as a mistake in the test.

I plan to add a small free helper in the test file that takes width, height and the pixel bytes, computes the stride as width * 4, and returns the shared_ptr. The pixels go in by value and are moved into the frame, so brace lists stay cheap. I could have made a fixture method, but it needs no fixture state, so a plain function is simpler. I'm limiting it to BGRA with no row padding. A test that ever needs padded rows can still build the frame by hand, and the helper's comment says it produces rows without padding. The related test files are being tidied the same way, with shared DVD reading, test windows and JPEG writing moved into common helpers, so this fits in.

Nothing changes in behaviour. The same bytes and sizes reach OnFrame, and the existing surface checks still apply, including the kGreen comparison and the red/blue column layout. The real check is that both tests still pass unchanged. The byte comment in the first test stays, and the "green" note moves to the end of the shorter line.